When the editor imports a file and opens the result, rows that the import refused are mentioned only in the import report. The user sees an opened file and may take it for the whole job. The editor should warn about refused rows over the opened file, and it must never repeat counts left over from an earlier import.

Today runAndOpen clears the dirty flag and returns whatever openBestand returns, so the refused-row count from LineBuilder never reaches the user in the editor. The command-line path already prints importCountsText to stderr. It guards that with `!coordinates`, because lastImportCounts is static and survives between imports. A coordinate import probably never calls finishImport, so it would otherwise show stale counts. The editor has no such flag to hand. A better guard is to tie the counts to the file that produced them. So ImportCounts gets an output path, filled from outputPath_ in finishImport and finalLine. I warn only when counts.output equals *written and refused > 0, and only after the open succeeds. The CLI switches to the same check.

A test imports a GSI file with one incomplete row and checks three things: the file opens, the grid has 2 rows, and exactly one message reads "Import finished: imported rows: 2, refused rows: 1.". A coordinate import after that must add no second message.